Refusing a large animation compares only the new frames with a third of physical memory. It ignores the planes still held and the picture buffers, so a load that passes can still exhaust memory. The check must count everything held. The failed-open test must still prove the current red plane is left byte-for-byte untouched.

Today `failedOpenLeavesTheCurrentAnimationPlaying` takes a copy of `state.RedPlane` with `auto` and later compares it with `==`. That works only because `Plane` is currently an alias for `std::vector<std::uint8_t>`. I am moving `Plane` into its own header as a distinct type. Planes are now built as `Plane(size)` rather than `assign`ed. The loader's memory check counts the held planes through their `size()` and the picture's buffers, not just a third of physical pages. The new `Plane` probably should not be cheap to copy, and it may not offer `==`. So the test should stop depending on either.

In the test I copy the plane's bytes through `begin()`/`end()` into a plain `std::vector<std::uint8_t>`. Afterwards I compare with the four-iterator `std::equal`, which also fails if the length changed, and an empty plane still compares correctly. The test keeps pinning that after the `FileError` nothing changes: `LoadState` stays 0, the file stays open, `FrameCount` stays 3, the scroll position and range are kept, and the timer still runs. I still need to check that the test file includes `<algorithm>` and `<vector>`.